The command-line intensity and formants outputs compute their own millisecond times from sample numbers instead of asking the analysis results. The formant times can disagree with the samples the spectrogram actually analysed. Every printed time should come from the data's own time base.

cmd_intensity prints each value's time as t·1000/sample_rate. cmd_formants rebuilds a column hop as channel count divided by width and prints floor(i·hop)·1000/sample_rate. The spectrogram itself places column i's window at su.first + i·hop, with hop equal to (su.last − su.first)/columns. When that span is not the whole channel, the printed formant times probably drift away from the samples each column really used. The pitch track already owns its time base, and readers ask it for times. I want the intensity curve and the spectrogram result to work the same way. Then the command line, display and readouts cannot disagree.

So the spectrogram result keeps first, hop and rate, and it answers each column's starting sample and time. The column loop uses the same rounding: a position at or below zero becomes sample 0. The intensity curve takes the sample rate when it is assigned, which means callers such as the waveform-view test must pass ch.sample_rate. cmd_formants then asks the result for each column's time and no longer needs the channel. cmd_intensity asks the intensity curve for each time.

A test should check that the formant times equal the analysed start samples for a span that does not start at zero. It should also check that the intensity times are unchanged in the plain case.